The transcription benchmark tool hands the loaded wave to global tuning detection, and the recognition pass then reads from that same wave. The two passes share one reader, which is not how the windowed conversion behaves, so benchmark results may not match a real run. The tool also never reports the detected tuning, so the detection cannot be checked. Recognition should read as if from a fresh load, and the tool should print the detected tuning when detection runs.

Today, when windowSteps is set and params.NeedToDetectGlobalTuning() is true, main builds a TAutoTune directly on the wave object that recognition uses afterwards. Tuning detection reads through that reader, so recognition probably starts wherever detection left the read position or state, not from the start of a fresh load. The windowed conversion path gives each pass a reader of its own. Because the benchmark differs from it here, note counts and timings can drift. I could try to rewind or reset the wave after detection, but I am not sure hwav exposes that cleanly. Copy-constructing a separate hwav for tuning copies what the conversion path does and keeps the recognition reader untouched. I still need to confirm that hwav's copy constructor yields an independent reader and does not share the read position. The copy also adds to the memory the tool measures in peak_rss_mb, which is worth keeping in mind.

For visibility, I print a second line with tuning_cents and tuning_quality after the stats line, only when features.tuningState is nonzero. That way runs where detection did not run keep their single-line output. I use %.9f so small differences between the benchmark and the conversion path show up. I also document the optional line in the header comment. A test should pin down that the recognized notes, and the printed detune and quality, match what the conversion path produces for the same file.